Projectors store names and other text fields as 8-bit Windows-1252, one byte per character, and we can already read those bytes back as UTF-8. Text going the other way is sent as raw UTF-8. A typed "Café" therefore reaches the projector as the wrong bytes, and the length check counts UTF-8 bytes, so it can refuse text that would fit. Typed text should be encoded to the projector's byte set, with a clear refusal that names the character when one cannot be stored. A field the operator leaves untouched should go back exactly as it came.

Today this file only decodes. It checks for valid UTF-8 and turns projector bytes into UTF-8, mapping 0x80–0x9F through kHighControls and leaving the five undefined bytes with their Latin-1 meaning. Nothing encodes in the other direction. The command-line setter passes the typed value straight through, and its size check uses value.size(), which counts UTF-8 bytes. An "é" therefore costs two bytes against the width and lands on the projector as two wrong characters.

I need the inverse mapping. I'll walk the UTF-8 one code point at a time. ASCII and 0xA0–0xFF map to themselves, and anything else is looked up in kHighControls to recover its 0x80+k byte. The first code point with no byte stops the encoding, and I hand its UTF-8 back so the caller can quote it in the message, e.g. "the character ... cannot be stored by a projector". The decoder assumes valid UTF-8, but I still clamp the sequence length to what remains of the string so a truncated tail can't read past the end.

There is a subtler case. A projector may hold a name already written in UTF-8 by something else, and decoding shows it correctly because valid UTF-8 stays as it is. If the page re-encoded that name on every save, an untouched "Hörsaal" would be silently rewritten to Windows-1252. So the edit path first compares the shown text against ProjectorTextAsUtf8(kept) and returns the kept bytes unchanged when they match. Only genuinely typed text gets encoded. I'm also adding a size function for the pages' length limits. It counts an unsendable character at its UTF-8 length, so a field still shows a sensible count before the send refuses it.

The CLI should switch to encoding first and checking width on the encoded bytes. The group page gets a per-entry batch send, probably so each projector can get its own kept-or-encoded body. Tests should cover the following: "Café" becomes four bytes ending in 0xE9. The euro sign and Ÿ map to 0x80 and 0x9F. Two "é" have a size of two. Cyrillic Ж is refused and reported with a size of 2. Kept Windows-1252 bytes and kept UTF-8 bytes both come back untouched when the text is unchanged, while an edited UTF-8 name is re-encoded.